The relay wait loop keeps its own private copy of the shared relay poll limit under a second name. Reading the loop means checking that the two agree, and a future edit to one might miss the other. The loop should use the shared limit directly, with behaviour unchanged.

In waitRelayDone the loop polls the card, pauses for kRelayPollSleepUs, and counts polls. It keeps going while polls is at most kRelayPollLimit - 1 and word[0] is still relay::kBusy. Afterwards it treats polls >= kRelayPollLimit as a card that never answered, and leaves that card alone for the rest of the run. The file-local kRelayPollLimit adds nothing, because it is just relay::kPollLimit renamed. The other helpers in this namespace, such as RELAY_CMD_REG, already call into relay:: by name, so this one constant is the odd one out.

I'll delete the alias and have both the loop condition and the timeout check refer to relay::kPollLimit. The comparisons stay exactly as they are, including the "- 1", so the poll count and the point of give-up do not change. kRelayPollSleepUs is a genuinely local value and stays. I should grep the file for any other use of kRelayPollLimit before deleting it. The existing timeout tests should pass unchanged. They should pin a card that stays busy past the limit being marked unusable after exactly relay::kPollLimit polls.